The home screen's drawer has no way to get at the account facts the screen has to present. Its close confirmation's "بله" also does nothing useful, because QML has nothing to call that shuts the application down properly. The home screen should expose those facts to QML, and the drawer's close confirmation should run the application's normal quit sequence. The demo backend should also cover every home-screen path, including a removed account and a forced update.

Today HomeAccount exposes scattered properties such as forcedUpdate, showUpdateOffer and newsCount, plus invokables like confirmLogout and openStoredLink. It has nothing that gathers the account facts into one object, and no invokable for quitting. I want a separate object built from the settings store, constructed once in the constructor with context.settings() and parented to HomeAccount. I can then expose it as a CONSTANT pointer property instead of adding a pile of NOTIFY properties. Because the property type lives in another header, the header only needs a forward declaration. A Q_MOC_INCLUDE on the screens header lets moc see the full type without forcing the include on every user of this header.

For quitting, I route through the context's lifecycle object so the drawer uses the same quit sequence as everything else. The lifecycle may be absent, probably in tests or headless setups, so I check the pointer and make quitApplication do nothing when it is null. Its quit() looks like a task, so I run it detached, the way logout() is run. On the demo side, a "deleted" account answers the deletion check with "false" once signed in. An "old" account gets a forced update. Tests should pin down the deletion check before and after sign-in, appstatus "active" for "old" against "deactive" for "demo", and the notice users list changing from "|" to "|demo|" after dismissal.